The engine's start-up code mixes every check that must pass before Ghostscript runs with the rest of the setup, which makes it long and hard to follow. The checks should be easy to read as one unit. Conversion behaviour must not change.

Right now `begin` does everything inline. It checks the document, turns the password into arguments, checks that the first output file's folder is writable and the file replaceable, creates the `PrivateFolder` and links the document into it, and reads the print intent from the link. Unless a box is used, it also checks there is room for the pages, and it opens the `MultiPageTiff` for TIFF output. All of this is one chain of `problem.isNone()` guards, sitting between the progress signal and the launch of the run. I plan to move that chain into a private `prepare(usesBox, &passwordArguments)` that returns the first `Problem`. `begin` then only records it as fatal and reports it from the event loop.

The new function reads `m_job` and `m_pages` instead of the `job` argument. That is fine only because `begin` assigns both before calling it, so the order must stay that way. The password arguments go back through an out-parameter because `begin` still needs them after the checks. `usesBox` stays in `begin` and is passed in, since the comment about box pages belongs with it. In the header I declare the function with a short description of what it guarantees. I also reword the `Lane::paused` comment so it names the cases it covers. Tests should pin down that each failure still shows up as the same fatal problem, reported after `start()` returns.